Formatting is inconsistent in the forge code and its tests. In some places several enumerators or initializers are crammed onto one line with ragged spacing, and in others lines run long. I want the layout made uniform across these files so diffs stay readable. Behaviour must not change.

The `SkillInput` enum currently packs its enumerators onto two lines: the four tempering and research skills on one, and the seven Smith* weapon skills on the other. Nearby test files have the same kind of drift. The `FakeInputs` initializer has uneven padding, some `.set()` chains run long, and some short tests and trace expressions are wrapped over several lines while long lines are not. This looks like hand edits with no formatter enforcing a line limit. Enforcing the line limit with the formatter is probably the cause to fix.

I only reflow. In `SkillInput` each enumerator goes on its own line, keeping the order and the trailing comma, so the underlying values stay the same. `ForgeCategory` and `RateRule` stay single-line. The real risk is reordering something by accident. A test only needs to show that the existing suites build and pass unchanged.